The main window class has grown too large: the message pane and log file, the heater button countdown, the live readings and trend window, and the device fields all live directly in it. Splitting these into their own parts breaks the test access helper, which reaches into window members that will no longer exist there. The tests must keep the same reach into that state with the same signatures. Separately, a test that measures the window's own CPU use is skewed by the modal-box watcher, which polls every 5 ms. It needs a way to switch that watcher off.

The test access helper is a set of static functions that hand tests direct references into Widget. Today heaterCountdown returns a reference to w.heaterCountdown and logFilePath to w.logFilePath. formatReading, showReadings, showFirmwareVersion and fillChannelList call private Widget methods, and trendWindow returns w.trendWindow. Once the window owns a message log, a heater-clock view, a readings view and a device view, those members and methods move into the views. Every one of these accessors then points at something that is gone.

I want the helper's signatures to stay exactly as they are, so no test body changes. Only the forwarding changes. heaterCountdown and logFilePath return non-const references, and a test uses that to set the countdown or to point the log at /dev/full. The views therefore have to expose the countdown and the path as mutable references, not as getters that return copies. Otherwise the helper's non-const reference return would not compile. Formatting and showing readings go to readings->format and readings->show. The firmware version and the channel list go to the device view. Accessors that still touch Widget itself, such as readRegisters, writeRegister, the request queue, lineNowMs and openLink, stay as they are.

trendWindow needs care. The views probably build the trend window lazily, so the accessor must not create it as a side effect. A test that checks the window was never opened would otherwise pass for the wrong reason, or fail. I'll forward to an accessor that only returns the window if it already exists.

The modal watcher ticks a QTimer every 5 ms to look for message boxes. In a test that measures how much CPU the window burns while idle, those ticks run on the same process and get counted. I'll give the watcher a stop() that halts its timer, and the CPU test calls it before it starts measuring. A test should confirm that heaterCountdown and logFilePath writes reach the live objects, and that trendWindow stays null until the user opens the trend.